The Step Back check in the fuzz harness no longer fits the history. The history is becoming generic over a machine's state type, with snapshots stored as raw field bytes. The old field-by-field comparison that ignores program memory is going away, and the harness may lose the barrier count it uses to spot a reset. The check still has to confirm that Step Back restores the exact earlier machine.

CheckHistory keeps notes, each a history length paired with a snapshot, and clears them when `history.barriers` differs from `barriersNoted`. When the history length falls back to a noted length, it restores the note into a copy of the current state, copies in today's `running`, and compares with `SameBesidesProgram`. Both of those may not survive the generic history, so I need a different way to detect a barrier and to compare. A barrier empties the history, and the harness checks after every action before the next one can record anything. So an empty history (`history.size == 0`) is enough to drop the notes. An empty history without a barrier only loses a length-zero note, and that costs nothing. Keeping such a note after a barrier would be wrong anyway, because an edit can change the machine without changing the length.

For the comparison, I would rather not rebuild a field-wise equality. Snapshots are already the bytes of every field except program memory. So I restore the note into a copy, set `running` to the current value because the commands own it, snapshot that copy back into the note, snapshot the current state, and compare the byte arrays. A test should show that an edit behind a barrier at an unchanged length does not trip the check, and that a wrong restore does.